When setting a device's resolution from its EDID, the modes offered are the ones the device reported on its current connection. If the device goes offline, or registers again (perhaps with a different monitor) while the dialog or the confirmation question is open, the chosen mode can still be sent. That mode may not exist on the new monitor. Only the connection that reported the modes should receive the picked one.

Today setEdidResolution shows the dialog with the supported modes and asks its question. It builds the frame, then relies on Delivery::writeIfReachable to decide whether the device can still be written to. That check is probably only whether the device is online with a socket. It cannot tell that the record now belongs to a new connection. A device that registers again takes over the same ThinclientInfo with a new socket and new edid, so the stale choice goes through. Comparing mode lists is not reliable, because the new monitor could report overlapping modes. What identifies "the list I showed" is the connection itself. So before the dialog I capture device->socket in a QPointer<QSslSocket>. Just before writing, I return false if that pointer is null (the socket was destroyed) or if device->socket no longer equals it. That covers going offline as well as re-registering.

The test should model both cases from inside the dialog callback. In one, the socket is replaced by a fresh QSslSocket and online stays true. In the other, the socket is set to nullptr and online to false. In both, the edid is swapped for a different list. The prompter then answers Yes. The test expects setEdidResolution to return false and fake.writes to stay empty. It needs QSslSocket included.